The test covering a hostile server that tries to change the client's block does not check how the client handles an empty packet from the server before the real reply. Such a packet is neither an answer nor the end of the connection. The client should treat it that way, and the test should cover it.

In AServerCannotShrinkTheClientsBlock, the fake server builds a reply with kSimReplyMagic, the request's sequence and kSimReplyDone. It sends that reply with a descriptor attached, and the client's exchange is expected to fail. The comment lists what the server can do: zero the block's pages or send descriptors back. An empty packet on the socket is another thing the peer can send. The client must not read it as a reply, and probably also not as end-of-stream, since a zero-length read on a stream would mean end-of-stream.

I'll have the server send an empty packet with sendSimPacket just before the real reply. The test then checks that the client reaches the same outcome as before: the exchange fails, and the descriptor count returns to fdsBefore. I'll also widen the comment to name empty packets. The client's receive path probably needs a look to confirm it skips or rejects zero-length datagrams instead of hanging or stopping.